Callers of the image reader's range read have to keep two statuses: one for the read and one for the sink's write. They also pass a made-up "stopped" failure that is never the real reason. The disc command should report one status carrying the true failure: cancelled, write error or read error.

Today RunDisc hands ReadRange a sink that takes a pointer and size and returns bool. On interrupt the sink stashes Cancelled() in `written`, and on each chunk it stashes the write result there. It also passes Cancelled() as the "stopped" failure, so ReadRange's return in `copied` is Cancelled() whenever the sink stops, whatever the sink already knew. The tail then has to reconcile `written` and `copied` before Commit. The other callers repeat this dance with their own placeholder failures. Those include the base-disc builder, the extractor's WritePiece and WriteWhole. The read mostly throws away the sink's reason and invents its own.

I am reworking ReadRange so the sink takes a span of bytes and returns a Status, which ReadRange probably passes back as its own result. The sink can then return Cancelled() directly when an interrupt is requested, or return the write's own status. A single `written` then feeds Commit or Discard, and the IsCancelled branch still sees the cancellation. I am also moving the progress bar update so it runs only after a successful write. The reader's window handling moves into a shared window object so the comparison code can use it too, and every ReadRange caller has to adopt the new sink shape. Tests should pin down four cases. An interrupt mid-copy reports cancelled and discards the disc. A failing write surfaces the system's reason, not a generic "stopped". A read failure still names the unreadable range. A clean copy commits.